The generic database session state carries product-specific fields: the current company and the insert, update and delete rights that NORVA.PKG_NORVA exposes. The engine should not know about one product's package. That state should live in the session's per-package storage instead. The play window still needs to seed company and rights when it opens, and the package functions must keep returning the same values, including their defaults when nothing was set.

Right now PlayWindow opens the host database, gets the engine SessionState and writes state.company, state.no_insert, state.no_update and state.no_delete directly. The PKG_NORVA routines read those same fields. These are NORVA concepts sitting in the engine's session struct. SessionState already has a package map, so I move the values there under keys that the database layer owns, next to RegisterPackages. Each key gets a named constant in the packages header so the window, the routines and the tests all spell it the same way. I also add a lookup helper that returns a fallback when a key is absent. GET_EMPRESA must stay Null until it is set, and the GET_NO_* functions must give 0 when never set, as they did before.

In the window I store the company as a double Variant, as before, and the flags as Int64 1 or 0. Its includes switch from the sqlite routines header to database/packages.h and engine/session.h. The test fixtures that set rights need the same keys. Tests should check that SET_EMPRESA stores 2 under the company key. They should also check that the rights remain per session, so one session setting them does not affect another.